Reading spectra from the Python side always decodes every spectrum's peaks. That is wasteful when a caller only wants to count and name the spectra before the part of a file it will actually process. It should be possible to read a batch with every field filled in but no peaks, and to keep reading peaks afterwards from the same reader. The Python `read_spectra` call should accept `peaks=False` for this.

In the mzML reader, `capturing()` decides whether the text inside a binary element is collected, and it is true whenever the current spectrum has an array that is in binary. The array-closing code base64-decodes and possibly inflates the data whenever the array kind is known. `convert` also decodes every array into `mz` and `intensity` before it checks the MS level and precursor, so even scans that are then dropped get decoded. The base class now carries a `decode_peaks_` flag that `read_spectra` sets before each read, and the MGF reader skips `peak(line)` when it is off. This reader has to honour the flag too. I gate it at the source: `capturing()` returns false so no base64 text is buffered, and the array-closing code returns early, so an array is never decoded and nothing past the encoding check looks at it, not even a missing numeric type. Because of that, a spectrum with bad peaks is not reported in this mode, which matches the documented contract.

While I'm in `convert`, I move the level and precursor check ahead of the decode loop. A spectrum that is not searched then costs no decoding in either mode. The encoding check that throws `UnsupportedEncoding` still runs before the early return, so an unsupported encoding is still reported when peaks are off. I should confirm that empty `mz`/`intensity` vectors still produce a row with zero peaks. A test should switch the flag between reads on one reader and pin down that ids and charges stay intact, and that the peak offsets are empty for the fields-only spectrum. The MGF test already does this, and an mzML counterpart would be worth adding.